The blocked Gauss-Jordan panel update applies each panel's steps to the remaining rows one row at a time. The same pivot rows x are therefore re-read from cache for every target row, so the update runs slower than it needs to. It should process several rows per pass of x, giving the same results faster.

Today the trailing update in the parallelFor body calls applySteps several times per row i, and each call goes to kern_.gjUpdateRowSteps. Each call streams the rows x (xre, xim, xsum, strided by ldx) once for a single y. The rows x probably sit in the second-level cache, so the update is bound by that bandwidth, not by arithmetic. mulSubFourRowsSteps already handles four rows per load of x for the plain elimination. I want the same for gjUpdateRowSteps: a four-row kernel in SplitKernels, instantiated per vector type in makeKernels, that takes per-row coefficient and y pointer arrays. I will keep the scalar and vector tails the existing kernels use.

In GaussJordan I add an applyAllSteps(i, steps, c0, len) that gathers colRecord for rows i..i+3. It covers only whole ranges starting at step 0, so the triangular columns k0..k1 still go through per-row applySteps. Leftover rows that don't fill a group of four fall back to the old path. In the second loop, over the share of rows k0 onward, grouping applies only where i >= k1 and i+3 < end. Rows below k1 start at different steps, so they stay per-row. Tests should compare the results against the row-at-a-time path for sizes that are not multiples of four or of the vector width, and for ranges that straddle k1.